When arborist-measure cannot write its HTML validation report in full, for example because a file-size limit is hit partway through, the report file must not end up truncated or clobbered. A report already at that path should stay exactly as it was, no stray files should be left in the directory, and the tool should fail with a clear "cannot write the report" error.

The failure I need to handle is a write that runs out of room partway. The test runs the measure binary with a 16 kB file-size limit against a dozen granule cells grown with -H, and that page is larger than the limit. Today the report is probably written straight to its destination, so a failure midway leaves a partial page where the user's earlier report used to be. That loses the old output and leaves something that looks like a report but isn't one. The fix I want is to write the page in full somewhere else first and only put it at report.html once the write has completed. If the write fails, I remove the partial file so the directory listing is unchanged.

For the message, the error should read "arborist-measure: cannot write the report report.html: " followed by the system's reason, which here is "File too large". The run should exit with status 1 and print nothing to stdout. I still need to check how the size limit interacts with flushing and closing: the error may only surface at close, and that path has to be treated as a failure too. The test pins down the exit status, the empty stdout, the exact ending of stderr, the unchanged "earlier\n" contents, and that the set of names in the scratch directory is identical to the one recorded before the run.